The list management window, which shows one row per word list with its word count, total experience, mastered count and latest and earliest test dates, opens very slowly when the bank holds many lists. The delay grows with the number of lists and rows, and that makes the window painful to open. The window should fill much faster while showing exactly the same figures and the same grand totals. An empty list should still show 0 for the counts and "unknown" for both dates. A list whose words carry no experience should still show 0 points, not an error.

Today addListRow adds an item with five blank sub-items and then fills them one query at a time. It calls PGetCountFromTable for the word count. If that count is nonzero, it calls experienceSum, which runs its own sum query, then PGetCountFromTableWhere for words whose MasterType is Master11, then PGetMMFromTable twice, once for max and once for min of LastTested. That is up to five round trips per list. The comment I'm replacing says nothing about how counting works, and the round trips are probably where the time goes on a bank of many lists. I still need to check how those datamodule helpers count before I rely on that.

My plan is to gather everything in one aggregate query: count(*), sum of Experience, max and min of LastTested, each given a short alias (N, E, Latest, Earliest). The mastered count goes in a second count query with a where clause on MasterType, bound as a parameter to Code::Master11. I could fold the mastered count into the first query with a conditional sum, but a plain filtered count is easier to read and matches the old meaning exactly. If the first query reports zero words I skip the second one. I'll put the results in a small struct that a helper in the anonymous namespace returns, so addListRow just builds the row from it. PCheckName(T) stays at the top because the table name is still joined into the SQL text.

Edge cases. An aggregate query with no group by always returns exactly one row, so I can drop the old eof check. On an empty table, sum and max/min come back null. I'm assuming that fieldByName then returns an empty string and that toLongLong on an empty string gives 0, which keeps the "no experience means 0 points" rule. I should confirm how JetQuery turns nulls into text. For empty lists the dates show "unknown", decided from words == 0, and the mastered count stays 0 because that query is skipped. I'm also assuming the dates come back in the same text form PGetMMFromTable gave, and that needs a check.

The row can now be built in one PAddItem call with all five values, and the PSetSubItem calls go away. totals still adds words, experience and mastered in the same order. The old code kept the count in an int, and the struct holds it as qint64, which fits the totals array better. PGetMMFromTable, PGetCountFromTable and PGetCountFromTableWhere may no longer have any callers from this file. Whether they can go depends on other users, so I'll leave them in place.

A test should cover three lists. An empty list should show 0, 0, 0 and "unknown" twice. A list whose experience values are all null should show 0 points. A mixed list should have a known mastered count and known test dates, and its latest and earliest dates must match the old max and min output. The grand totals across the lists should also be compared with the old figures.